Every fuzz target repeats the same libFuzzer boilerplate: its own init and test-one-input entry points, and an open-example / run / close-all sequence. I want each target to hold only its own setup and input handling, so the shared entry and cleanup logic lives in one place and targets stay consistent.

Right now this clipboard-paste target defines LLVMFuzzerInitialize, which calls fuzz::startBoardProgram, and LLVMFuzzerTestOneInput, which opens rc_filter.tlz through Program::openExample. If that succeeds it sets the clipboard from the input bytes and calls PasteFromClipboard. It always calls Program::closeAll and returns 0. The other targets copy this shape, and the schematic ones also repeat harness() and a LoadedSymbolsScope. That duplication is easy to get wrong, for example by forgetting closeAll. Defining the extern "C" entry points once probably also makes it easier to run these targets under another driver later.

I'll have each target define fuzz::startHarness and fuzz::runInput instead, and let a shared file own the libFuzzer symbols and the return value. This target uses Program::onExample with a lambda, and the cleanup runs inside that helper. The helper has to keep the current order: run the lambda only when the open succeeds, and close everything either way. That shared code and the new declarations still need to be written and checked. A test should confirm that a failed open still leaves nothing open, and that paste runs exactly once per input.